The translator leaves constructions like "može da vidi" as they are. Croatian output wants the infinitive instead ("može vidjeti"). This rewrite should happen wherever the modern translation path runs: stdin and ordinary files. Optional modal data should sit next to the other dictionary files in the dictionary folder. The original byte model must keep its old behaviour.

Today LineTranslator runs the phrase pass and then the name pass over each line. When links are present, the name pass runs on each piece separately. Nothing touches the pattern modal + da + present, so those sentences keep a Serbian-sounding shape. I am adding a modal_infinitives option to LineOptions. It defaults to false, so the original byte model is unchanged. The rewrite runs after the name pass. Around links it runs per piece, so it never reaches over a link. I turn it on only in the non-Cyrillic branch of TranslateStandardInput and in TranslateDecoded, because those are the modern paths. The Cyrillic branch of the stdin path leaves it off. The --dictionary help text should mention 4_modalni.txt as optional ("if there"). I still need to check that the loader really tolerates a missing file.

Tests should pin down several things. "može da vidi" must become "može vidjeti" with the option on and stay unchanged with it off. A modal on one side of a link and "da" on the other must not be joined. A dictionary folder without the modal file must still load.